A network can carry a task (Aufgabe), but the editor offers no way to write or change it. Someone preparing an exercise needs to enter a multi-line task text and pick among options. These edits must be undoable like any other edit, and must survive restore.

The question interface (TFragen) can ask for a single-line Eingabe, a save location, and a save question. It cannot ask for a multi-line text or a choice from a list. A task editor tied to TEditor needs both. I add them as virtual methods with defaults rather than pure virtuals. That way every existing implementation, probably including test doubles and headless front ends, keeps compiling. Textfeld falls back to Eingabe. Auswahl returns -1, meaning cancelled or no one can be asked, so callers must treat -1 as "do nothing". This needs the vector include.

Elsewhere, TAufnahme needs a UAufgabe scope covering capture, Setze, Ergaenze and equality, so that undo covers the task. Wiederherstellen must also carry the task over. A test should check that a default TFragen's Auswahl returns -1 and that Textfeld forwards to Eingabe. It should also check that undo restores an edited task.